The store test checks single-line reads by hand, with a fixed 41-byte length and a fixed substring, although the shared consistency check probably covers reading each line alone. This makes it brittle to format changes. The test should rely on the shared check and keep only what it alone covers.

Today `WritesOneLinePerRowAndIndexesIt` compares the whole file to `expected`. It then asserts that `s.readLines(0, 1)` is 41 bytes long and calls `expectConsistent()`. It also checks `s.readLines(1, 1)` against `expected.substr(41, 44)`. The two single-line checks hard-code byte offsets taken from the current line format. I believe `expectConsistent()` already reads every line on its own and compares it with the file, but I need to confirm that before I drop the explicit checks. If it does, the hand-written offsets only duplicate it, and they break whenever a column's width changes.

I keep the call to `expectConsistent()` and add a short comment saying it also covers single-line reads. The `previousRow()` check stays. So does `readLines(1, 99)`, which pins down that a count past the end is clamped to the remaining lines. The empty results for index 3 and index -1 stay too, because they are the edge cases the consistency check probably does not cover.